Reading a salary data file currently allocates a buffer sized to the maximum allowed file size, even when the file is tiny. Small files should cost memory in proportion to their own size. Oversized files and endless devices must still be rejected without relying on the reported size.

Today readWhole opens the file and makes a single file.read(MaxFileSize + 1) call. Reading one byte past the cap is a good way to spot an oversized file or an endless device without trusting size(). The trouble is that QIODevice::read(qint64) probably reserves the full requested length up front, so every small salary file pays for the whole cap. I want to keep the same limit and the same rejection rule but read in bounded chunks. I'll loop while bytes.size() <= MaxFileSize. Each read asks for std::min(Chunk, MaxFileSize + 1 - bytes.size()) bytes, with Chunk at 64 KiB, which needs <algorithm>. The loop stops on an empty chunk, which means end of file or an error.

Edge cases I need to handle. Capping each request means the buffer never grows beyond MaxFileSize + 1, so the existing check still rejects an oversized file. A file of exactly MaxFileSize bytes should pass. A read error ends the loop on an empty chunk, and the existing file.error() check then returns nullopt. Tests should cover a file at the cap, one byte over, and a small file read intact.